Several C++ sources in the Windows platform and UI code do not match the project's formatter output. Some long calls and declarations wrap at a narrower width than the configured column limit. Others run past it. One include block is out of alphabetical order, with mutex placed before memory. As a result, running the formatter over the tree produces a noisy diff, and real edits get buried in whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful changes.

The code itself is fine. Only its layout drifts from what the formatter produces. In this file, error_text breaks the FormatMessageW call after the opening parenthesis and packs the flags onto the next line. The formatter instead puts the call on its own continuation line, with the arguments aligned under the parenthesis. In remove_leftovers, the line that builds the ULONGLONG from the two halves of ftLastWriteTime runs over the limit, so it has to break after the equals sign. In the WorkingFile constructor the opposite happens. The check on GetFileAttributesW and its DeleteFileW call are split across two lines, but together they fit within the limit, so the formatter joins them.

I am not hand-tuning anything. I am simply accepting the formatter's output. That avoids choosing between the wrapping styles already present in the code, because the configured style decides. The other files have the same kind of drift in window creation, control helpers, the progress dialog lambda and the report panel child lambda. The CoCreateInstance call and the Window::control declaration in the header also drift, and both get rewrapped the same way. The mutex include moves after memory so the block sorts properly.

Every edit must be whitespace only, or a reordering of includes. Sorting standard headers has no effect on meaning. I still want to confirm that no token changes inside the reflowed calls, especially the bit-or of the FormatMessage flags and the shift in the timestamp expression. The message text in error_text must stay exactly as it is. The reordered include block also needs to compile as before.

No unit test applies here. The check is that the build still compiles and that a second formatter pass over these files is a no-op. A formatting check in CI would keep the drift from coming back, but that is a separate step and worth a look.